The idle lock can only be set in whole minutes, so a desk cannot be made to lock after less than a minute, or after something like 90 seconds. I want the timeout stored in seconds, with the settings dialog still offering minutes and the lock firing at the exact stored time.

Right now `CheckIdle` treats `PrivacyPara.idleLockMinutes` as minutes and locks once `idleMs` reaches that value times 60000. The only unit the whole chain knows is the minute: the struct, the `privacy_settings` column and the spin box. So any finer setting has nowhere to live. I'll rename the field to `idleLockSeconds`, default it to 600, and compare `idleMs` against seconds times 1000. The `>=` stays, as does the early return when the value is `<= 0`, so 0 still means never lock.

Load and save switch to an `idle_lock_seconds` column. Existing minute values probably need converting, and that still needs a look. The dialog keeps its minute spin box and shows the stored value rounded up. On save, if the box still shows that rounded value, the exact seconds are kept, so an odd value set some other way is not lost. The audit note reports seconds. The test sets 60 seconds where it used 1 minute. It should pin that the lock fires at 60000 ms but not just before.